When a chosen or dropped folder holds symbolic links that join back into the same tree without forming a loop, for example twenty levels of "mkdir a; ln -s a b; cd a", the folder command, drops on the list and the command line's --files probably follow every path through the links. There are about a million such paths, so the walk takes far too long. Each folder should be read once per entry, with its files listed under the real folders' paths in the walk's order. A second entry stays a walk of its own.

The walk already copes with a link back to the top. The command-line test's comment says a link from "sub/" up to a folder above the start is walked because "only sub itself is an ancestor". That suggests the walk checks only the chain of folders above the current one. Such a check stops loops but not a graph of links. In the ladder, the folder at each level is reached through both "a" and "b" at every level above it, so the deepest one has about a million paths. None of those paths repeats an ancestor, so nothing cuts them off.

I want the walk to remember every folder it has descended into, by its identity rather than its path, for the length of one entry. A folder met again through any path is then skipped. Names are visited in order, so the real "a" comes before the link "b", and files keep their real-folder paths. The remembered set has to start empty for each entry. Dropping the top and "b/b" therefore gives the whole ladder, followed by the ladder again from level 2 under the "b/b" prefix. The link from "sub/" to a folder above the start must still be walked, because that folder was not descended before. An unreadable folder reached a second time through a link should be reported once, not twice. The scripted file system's refusal then has to compare identities rather than the path "/t/locked/", and it needs a way to add a link. Whether it already has one still needs a look.

The tests need a shared helper in the test support that builds the ladder and returns the real paths of its files, 0.htm to 20.htm. With it I pin down three things: the folder command's list, a drop of the top and "b/b", and --files with a second entry deep in the ladder. In each case there are no reports, no error output and a zero status.